The file list has no way to turn a video. Phone clips are often sideways or upside down, and users need to rotate the selected rows by 90°, 180° or 270° from the row context menu. The Video column should show the turn, and every text must be translatable.

The string table is built from X-macro groups. The Main group currently ends at Trim_CutHint, and the FileInfo group ends at lblNumberOfSubtitleStreams. There is no text for rotation commands, and none for showing a turn in the video summary. I add three action captions to Main: actRotate90, actRotate180 and actRotate270. They are read by SetLang for the new checkable popup actions. I add one format string to FileInfo, Rotated ("rotated %s°"), which the video summary text probably fills with the row's turn. Each new entry goes at the end of its group, and the line before it needs a trailing backslash so the macro continues.

The group-shape test records each group's size and last key, so it must change with the table. Main goes from 242 to 245 entries and now ends at actRotate270. FileInfo goes from 59 to 60 and ends at Rotated. The other groups stay as they are. The test should pin these counts and end keys so that any later edit that breaks the field order or a group's size is caught. Translation files probably need the new keys as well, which still needs a look.